When the database server stops in the middle of an answer, with the driver running in a worker process, the watch thread's limit shuts the connection's sockets down. psqlODBC may then crash on the broken connection while it is streaming rows. The reader then sees the worker die instead of the error it should get, "the database did not answer within N s while …". What is wanted: in the worker, a wait that reaches its limit reports that limit error to the parent and ends the worker cleanly, so the driver never meets the broken connection.

Today the watch thread collects the waits that have ended. It drops its lock, and for each one that has sockets it calls Sockets->Break(). That holds whether the wait ended on its limit (Ended 1) or on a stop (Ended 2). The limit's message is built only in RaiseExpired, which throws on the waiting thread once the call returns. In the worker, that return depends on psqlODBC surviving the shut-down sockets, and mid-stream it may not. So the fix is to avoid breaking the sockets at all on a limit in the worker. The watch thread should hand the error text to an installed handler instead.

I am adding a process-wide handler, set through SetDatabaseExpiryHandler and stored next to the stop check under GStopCheckLock. It is copied out under that lock and called with the lock released, just as Break is. The handler only replaces the shutdown when one is installed and the wait's Ended is 1. Stops (2) and processes without a handler still break the sockets. The watch thread cannot call into the wait object itself, so the text must be built in advance. I will split the message out of RaiseExpired into ExpiredText and store it in TState::Expired in the constructor. FLimitSeconds and FStep are fixed at that point, so the text is already final.

In the worker, RunDatabaseWorker installs a handler that sends a 'Z' error message and calls _exit. It has to take the same reply lock that normal answers use, and keep holding it, so the error never lands inside a half-sent answer. That is why the other replies go through a locked Reply. A test should route the server through a proxy that pauses partway into a later FETCH. It should check that the reader gets exactly the limit text within a bounded time, and repeat this at a few pause offsets.